There is no way to report guest arrivals and nights by citizenship for the statistics office's monthly survey of accommodation. The country of a guest has to be worked out the same way everywhere. That means the citizenship first, then Bulgaria for a guest who holds an ЕГН, then whatever country a nationality text names. Today the logic that turns a typed country or name into an ISO code is private to the guest module, so new reports cannot use it.

Right now the guest module has a file-local `countryCode` helper inside its anonymous namespace. It returns empty for empty input. Otherwise it tries `Countries::Find` on the typed text, and failing that it compares the text case-insensitively against each country's Bulgarian, English and Russian names, returning the Alpha2 code. The new countries report needs this same lookup, and other callers probably will too. It also needs one rule for a guest's country: an explicit citizenship wins, an ЕГН without a citizenship means Bulgarian, and for an old stay we fall back to the booking's nationality text.

I'll make the lookup a public `CountryCode` declared in the header. I'll keep the local `countryCode` as a thin forwarder so the existing callers stay as they are. Next to it I'll add `CountryOf(citizenship, personalNumber, nationality)`. It returns the citizenship untouched when that is non-empty. Otherwise it returns "BG" when `PersonalNumbers::IsEgn` accepts the trimmed personal number, and otherwise `CountryCode` of the trimmed nationality. Putting the rule here, rather than inlining it in the report, keeps the guest module as the single owner of what a guest's country means.

Tests should cover a few things. A set citizenship must win over an ЕГН. An ЕГН with no citizenship must give BG. A nationality written in any of the three languages, in any letter case, must resolve. An unknown or empty nationality must give an empty code, which the report shows as an unknown country.